The fake OLE DB provider used by the data-access tests cannot check parameterized statements. Its command ignores whatever parameter data arrives at Execute and has no way to accept the parameter bindings that a consumer sets up before executing. As a result, the new command code, which binds input parameters through a parameter accessor, either fails against the fake or runs without anyone checking that the right values reach the provider. The fake command should accept parameter bindings and record the values bound at each execution, nulls included, as text the tests can inspect.

Today the fake command implements ICommandText, ICommandProperties and ICommandPrepare. Its Execute records "Execute:" plus the text, remembers the executed text and hands back rowsets, but it never looks at the DBPARAMS argument. The command code expects to create a parameter accessor on the command, so it probably asks for IAccessor through QueryInterface. The fake has no such interface, so that call fails, and the tests cannot say anything about parameter values.

The fix is to make the fake command also an IAccessor. CreateAccessor copies the bindings it receives, marks every entry in rgStatus as DBBINDSTATUS_OK when that array is supplied, and returns a fixed handle. AddRefAccessor and ReleaseAccessor do nothing and return S_OK. GetBindings returns E_NOTIMPL, since nothing should need it. I keep a single bindings_ vector rather than tracking handles, because the consumer uses one parameter accessor per command. If a second CreateAccessor call comes in, it replaces the earlier bindings, which fits how the command rebinds.

In Execute I clear a new paramValues list on FakeState. If params and its pData are non-null, I walk the saved bindings and read status and length from their offsets in the buffer with memcpy, because the offsets may not be aligned. I then copy length bytes from obValue into a u16string of length/2 characters and convert it with kv::oledb::fromOle. A status of DBSTATUS_S_ISNULL is recorded as "<null>". This assumes every parameter is bound as a wide string whose length field is in bytes. That is probably how the command binds its parameters, but I still need to check that against the accessor code. An odd byte length would leave a character cut short, and the fake does not guard against that. Clearing the list on every Execute means a later run without parameters shows an empty list rather than stale values. FakeState gains the paramValues field, and the file needs cstring for memcpy.

Tests should then cover a few cases. After a parameterized execute, st().executed holds the text with "?" in place of each parameter, and paramValues lists the bound values in order. A null parameter shows up as "<null>". Executing without parameters leaves paramValues empty.